Computing vertex normals is slow on large objects when the crease check (checkExisting) is off. In that mode every vertex still goes through the corner index and the per-vertex builder, even though its normal is just the normalised sum of the normals of the polygons that use it. I want this path to be faster on big meshes, and the results must stay bit-for-bit identical to what we produce now. The traced vertex must still write its log lines. The crease-checked path should behave exactly as it does today.

At present, computeVertexNormals builds a CornerIndex for each object. It then creates one VertexNormalBuilder, passing options.checkExisting, and calls normalOf for every vertex over the polygons listed between index.start[v] and index.start[v + 1]. This happens whether or not the crease check is on. With the check on, the per-vertex walk is needed, because a vertex's candidate normals are compared with one another. With it off, the builder only adds up face normals and normalises the total, so building the index and walking it is overhead that does nothing for the result.

I will split the loop into two helpers and choose between them with options.checkExisting. The creased helper keeps the current logic unchanged: it builds the index, makes a builder with crease and true, and calls normalOf for each vertex. The summed helper makes one pass over the polygons, adds each polygon's storedFaceNormal into the sum of each of its three corner vertices, and then normalises each sum. I could have kept the index and only skipped the builder. A single scatter pass is simpler, though, and it avoids the allocation and the counting sort.

The bit-exactness needs care. Float addition is not associative, so each vertex's sum must receive its terms in the same order the per-vertex walk uses. The walk visits a vertex's polygons in polygon order, and within a polygon in corner order, as I read the index. Scattering in polygon order, then vertex0, vertex1, vertex2, gives the same sequence for every vertex. A polygon that uses the same vertex twice therefore adds twice here, and it probably appears twice in the index as well. I still want to confirm that against CornerIndex. I will keep each sum in a four-lane float vector with the last lane left at zero, so a corner costs one vector add. Each lane still adds like a single float, and the precision is float, not double. I also need to check that the builder sums in float too. If it accumulates in double, the results would differ.

Out-of-range vertex indices, meaning negative values or values at or above vertexCount, are skipped. That should match what CornerIndex does with them, but I need to verify it. A vertex that no polygon uses keeps a zero sum. I am relying on normalised returning zero for a zero vector, and I should confirm that is what the builder produces for an empty range.

The traced vertex needs its log output. During the scatter I record the polygons that touch kTracedVertex, in the order they are reached. Afterwards I run a builder with crease and false on that list, and its result overwrites the summed normal. That keeps the logging intact, and the normal should be the same either way. The rest of computeVertexNormals, which sets normalIndex and vertexNormalCount, stays as it is.

A test should compute normals with checkExisting off on meshes that have shared vertices, unused vertices, degenerate polygons with repeated vertices, and out-of-range indices. It should compare the results bitwise against the per-vertex builder path. It should also check that the traced vertex's log lines still appear.